When the zip writer compresses a whole entry in one go, it allocates an output buffer as large as the worst-case compressed size. That is larger than the input, even though the XML parts written this way shrink to a small fraction of their size. On big workbooks this reaches for fresh memory the run does not need. The buffer should be sized for what XML actually produces. Incompressible entries must still come out correct.

Today the whole-entry path asks libdeflate_deflate_compress_bound for the worst case, allocates that many bytes with make_unique_for_overwrite, and compresses into it. The existing comment claims only the pages the compressed stream reaches get touched. That holds, but a buffer that size usually cannot come from memory the run has already freed, so the allocator goes for fresh pages. For XML that deflates several times over, most of that reservation is waste.

I want a first buffer sized to a quarter of the input plus about 4 KiB of slack, capped at the bound. The slack is for a short entry, where headers and Huffman tables are a large share of the output. libdeflate returns 0 when the output does not fit. In that case, and only if the first room was below the bound, I allocate the full bound and compress again. The existing "压缩库内部错误" failure then applies only when even the worst-case buffer fails. The other way would be to keep one buffer and grow it, but libdeflate's one-shot API cannot resume, so compressing a second time is the only option. It costs little because it happens only for data that deflates to more than a quarter of its size plus the slack, which these XML parts almost never are. Guessing a ratio per part seems overkill; a fixed quarter is enough.

Tests should cover entries that miss the first guess. Random bytes from a xorshift generator do that. I would use one large input and one short input near the slack size, so the large one exceeds both the ratio and the slack, while the short one's first room is already capped at the bound. Each should read back byte-exact. DEFLATE should store them in raw blocks, so the stored size stays within a few bytes per 64 KiB of the input, while the text entries keep the existing bound of half the size plus 16.